The results window's ranking table reads a questionnaire's ranking page by page, with a separate count query and a small cache of pages. This makes the model and the record layer more complicated, and errors can surface while scrolling. The whole ranking should load in one read when the window opens, including for very large rankings, and stay fast enough to show.

Today `RankingModel::open` only asks `CountRanked` for the number of rows. It then fills pages lazily through `pageOf`, which calls `RankedPage`. That function appends LIMIT/OFFSET to `RankingQuery` and numbers each page's `Rang` from `first + 1`. Old pages are evicted by `lastUse` once `PagesKept` is reached, and a failed page read is tucked into `m_failure` long after `open` has returned. Each page reruns the ordered query and has the database skip `first` rows. A jump to the last of 50,000 ranks therefore probably costs a full walk anyway. Since the ranking query can probably be answered from indexes, I'd rather run it once with `RankedResults` and keep the rows in `m_rows`. `open` then reports a failure through its returned status, and `rankedRow` becomes a plain bounds check returning a pointer or null.

With nothing paging any more, `CountRanked`, `RankedPage` and the shared `rankedRows` helper can go. `RankedResults` numbers ranks from 1 directly. The model's header also needs its page members and constants dropped, which still needs a look. `widestTexts` now uses the row count. An empty or failed ranking leaves zero rows. The page cases go from the test along with those functions. It still checks the ranking order, the scores and an empty ranking for an unknown file. The benchmark states a goal of at most 100 ms for showing the grid.